MySQL source columns with a binary collation such as utf8mb4_bin are read as bytes, because QMYSQL hands their values over as bytes. They hold text and should be typed as text or memo. Only columns whose character set is "binary" should count as bytes or blob.

The mapping note for QMYSQL says CHAR, VARCHAR, ENUM and SET become ftString, BINARY and VARBINARY become ftBytes, the TEXT family and JSON become ftMemo, and the BLOB family becomes ftBlob. It does not say how text is told apart from bytes. The driver's own view cannot decide it, because QMYSQL treats a utf8mb4_bin VARCHAR or TEXT as bytes. I want the decision to rest on the character set that the client library reports for the result column: "binary" means bytes, and anything else means text. I prefer this to the binary flag or the variant type the driver returns, since a binary collation sets the same marks without the data being binary. The note needs a sentence saying this, so nobody later "fixes" it back to the driver's view.

The mapping code itself probably still needs a look to read that character set. A TEXT column with a _bin collation should become ftMemo, not ftBlob. A true VARBINARY or BLOB column, whose character set is binary, must stay bytes or blob. The record code alongside now refuses a text that holds NUL and names the field and the value. So if a bytes value holding NUL ever reaches a text path, it shows up as a clear error rather than a silent write.

Tests should pin down several cases: a utf8mb4_bin VARCHAR maps to ftString, a utf8mb4_bin TEXT maps to ftMemo, a VARBINARY maps to ftBytes, a BLOB maps to ftBlob, and text values come through intact.